The range-judging code in the KPI judge extension repeats itself in ways that make it harder to trust. The "direction must be str" check runs twice on every path: once in each caller and again inside the range test, which also carries an error message no caller can ever reach. Several small helpers unwrap and null-check Python results by hand. The range test's contract should say plainly that it receives an already-validated direction. Error messages, row output and the Python-facing API must stay exactly as they are, because tests and users match on the message text.

Right now `evaluate_range` takes a `std::optional<Direction>` and throws `py::type_error("direction must be str")` when it is empty. Both callers, the row-level binding in `register_rows` and the ranged branch of `evaluate_gates`, already refuse a non-str direction with `PyUnicode_Check` and their own fuller message ("direction must be str, not …" and "the direction of … must be str, not …"). They then call `direction_of(direction)` and pass the optional through. So the inner check is dead in practice, and the type check sits in two places that must agree: `PyUnicode_Check` in the caller and whatever test `direction_of` uses to return an empty optional.

I want one source of truth. Each caller will call `direction_of` first, raise its existing message when the optional is empty, and hand a plain `Direction` to `evaluate_range`. The signature in the header changes to match. I'm moving the comment about strict comparisons, where a value on a bound or the nominal counts as inside, from the body to that declaration, since it describes the function's contract. I could instead keep the optional and drop the caller checks, but then the range test would have to build caller-specific messages, and the gate report needs the KPI's repr in its message. Keeping validation with the caller is cleaner. The edge case to confirm is that `direction_of` returns an empty optional for exactly the inputs `PyUnicode_Check` rejects, str subclasses included. If it does, the messages stay the same for every input. I still need to read `direction_of` to be sure.

In the same file, `requirement_id` and `float_or_none` repeat the pattern of a raw `PyObject*`, a null check that throws `error_already_set`, then `reinterpret_steal`. The `steal` helper is already used elsewhere, for example on `PyUnicode_Substring`'s result with no separate check, so it probably throws on null. I'll check that before relying on it. With it, the ASCII fast path writes into `id.ptr()` and returns the object. The fallback keeps `upper` owned while concatenating "KPI-", as the old code already did through `upper_name`.

Other cleanups go with this. `register_gates` ignores its module argument, so the parameter goes, along with its declaration and the call in the module init. In `range_bounds`, calling `optional_number` only for the exception it raises hides intent, so it will throw the "target … must be a float, an int or None, not …" type error directly. I need to make sure that text matches what `optional_number` produced. `Declared` gets populated through `emplace_back`.

Tests should pin the exact type-error text for a non-str direction on both the row binding and `evaluate_gates`, ideally for None and an int, plus a str subclass to show it is still accepted. They should also check the bad-target message, the boundary cases where a value equals a bound or the nominal, and the ids for ASCII and non-ASCII KPI names.